Writing a sprite only lets the caller say whether to sync to disk. Other choices about how the target file gets replaced cannot be passed through, even though the underlying BMP writer has them. Sprite writes should accept the same replacement choices as BMP writes, so that callers such as batch processing get consistent behaviour.

Right now `WriteSprite` takes a `bool sync` and turns it into `SyncToDisk::Yes` or `SyncToDisk::No` for `WriteBmpFile`. That bool is the only channel, so any other replacement setting the BMP writer supports cannot reach it from the sprite layer. I could add more bools one at a time, but that keeps duplicating the writer's interface. I prefer to take a `const ReplaceOptions&` and forward it to `WriteBmpFile` unchanged. This file then no longer names `SyncToDisk`, so the `bmpfile/file_access.h` include can go. I still need to confirm that `ReplaceOptions` is visible through `bmp_file.h` or the sprite header.

The declaration in `cli/sprite_file.h` has to change too, and every caller that passes a bool needs to build an options value instead. While I'm in the batch code, I'm dropping its local `Quoted` wrapper and calling `CQuoted` directly. A test should check that the sync setting, and any other option, actually reaches the BMP write.